Today CancelChanges on a dataset reverts the store first and only then rebuilds the view. If that rebuild runs out of memory, the view is left unordered with dead records dropped, and the error is swallowed. The cancel should be all-or-nothing. Every dataset sharing the store should either show the reverted records, or the revert should be taken back and the memory error raised. A failing filter should still let the revert stand but report its error.

Right now CancelChanges calls RevertAll, marks FViewExact false, notifies sharers with Reverted, settles, and then calls RebuildView. If RebuildView throws, it clears FInKeyOrder, drops dead records, resyncs and discards EOutOfMemory or bad_alloc. The store ends up reverted while this view is a degraded copy, and sharers each rebuild on their own after the change has already been made. The memory test for CancelChanges passes false to RunOverAllocations, probably to tolerate this. I want the revert done in steps with a log. BeginRevert reverts. Every client then builds its reverted view beside the current one through PrepareRevert. A memory failure while the clients prepare leads to FinishRevert(false) and UndoRevert. Otherwise FinishRevert(true) and EndRevert follow, and neither takes memory.

In the dataset impl I need a held TRevertedView containing the list, Sorted and Keyed, plus FRevertFollowed for views that were open. There is also FRevertFailure, so a filter exception lets the revert stand with live records kept. The dataset rethrows that failure after settling. On take, the current record stays current if it is still live and in the view, the position is clamped, and browse resyncs. The test should then run over all allocations at full strictness.